Every page of the block wizard builds all of its controls in its constructor, and the visible-info page also reads the family's host catalogue from the environment right then. So creating the wizard builds every page and reads the catalogue, even when the user never reaches that page or cancels early. Constructing a page in a test also touches the environment. Pages should build their controls, and the visible-info page should read its catalogue, only when the page is first shown. Loading and storing block data should keep working as it does today.

Right now `CVisibleInfo`'s plain constructor delegates to the catalogue-taking one, passing `ReadHostCatalogue(FamilyFolders::FromEnvironment())`. That constructor creates the combo boxes and line edits in its initialiser list, lays them out, calls `fillLists` and connects the signals. `CRevisionInfo`, `CIOInfo`, `CFileInfo` and `CDataInfo` also build everything in their constructors. Each page overrides public `load()` and `store(bool)` from `CWizardPage`, and those assume the widgets already exist. That is why widget creation can't be deferred until the page lifecycle allows it.

My plan is to move the widget construction in each page into a protected `build()` override. The constructors will only set up the base `CWizardPage` with the subtitle, and the catalogue-taking `CVisibleInfo` one also keeps its catalogue. `load` and `store` become `loadControls` and `storeControls`. The base class then needs to call `build()` once, on first show, before `loadControls`, and it probably needs a guard for a store attempted before anything was built. That base logic lives elsewhere and still needs a look. I'm choosing a base-class hook over lazy checks scattered in each page's `load`, so that the "build once" rule lives in one place. The widget pointers get `nullptr` defaults so nothing dangles before `build()` runs. `CIOInfo` reads `context().workingDirectory` in `build()` instead of using the constructor argument.

For the catalogue, `CVisibleInfo` keeps a `std::optional<HostCatalogue>`. The injected constructor stores a copy. The default one leaves it empty, and `build()` reads from the environment only when nothing was given. Because of the copy, the caller's catalogue no longer has to stay alive, which matters now that it is used after construction. Tests should pin down four things: constructing a page creates no child widgets; the injected catalogue fills the library and group lists on first show; showing a page twice does not build it twice; and data round-trips through `loadControls`/`storeControls` as before, including Next enabling in `updateButtons`.